The fuzz comparison between the fast PNG reader and the libspng fallback accepts the fast reader refusing a file that the fallback shows. Files with a missing Adler-32 or data after the last row get no preview. The fast reader should now match libspng's verdict on such files, and the check should require that both paths reach the same verdict.

Today agree() returns true whenever the fast result is absent or its image is null. That lets a refusal from the fast reader pass even when the fallback shows a picture. The comment allows this because the fast reader is stricter than libspng about how the zlib stream ends. Elsewhere, the reader is being made to judge the end of the image data on the same bytes zlib reads under libspng, in the same 8192-byte pieces. With that in place the allowance is no longer needed, and keeping it would hide real mismatches.

So I keep true only for an absent fast result, which means it declined before the rows and the fallback's verdict stands. If either image is null, both must be null. Otherwise the two pictures must be equal. I update the comment and the fuzz target's header to match. Tests should include files that stop right after the last row, files with bytes past it, and files with a code zlib would refuse within the bytes it holds. In each case both paths must give the same verdict.